Each almanac command defines its own radian-to-hours or radian-to-degree conversion factors, and a km-per-AU value, and some write the arithmetic inline with M_PI. These copies can drift apart. Every command should take these factors from one shared source in the syzygy library, so all output uses the same values.

In this file, print_times declares its own constexpr hours_per_radian as 12 / M_PI inside an anonymous namespace. It uses that constant when it writes the gmst_h and gast_h JSON fields. The other command files have the same pattern. The position command declares deg_per_radian and km_per_au. The physical command declares deg_per_radian. The hms and dms formatters write radians * 12 / M_PI and radians * 180 / M_PI inline. I plan to include syzygy/core/units.hpp, delete the local constant, and use syzygy::hours_per_rad instead. Adding one more local alias would only keep the scattering, so I am not doing that.

The numeric result should not change, as long as syzygy::hours_per_rad is defined as 12/π. I still need to check that in units.hpp. The anonymous namespace stays in place, since it holds print_times. A test should pin the gmst_h and gast_h values for a fixed instant to seven decimals, so that any change in the factor shows up.